The Windows platform test checks the folder list at a drive's root by driving the DirListBox widget directly. It only runs on Windows and never shows that a game on another branch can be reached from the root. Root browsing should be checked through the window on every platform.

Today driveRoot does two jobs. It checks that a file's path at a drive's root, with its doubled separator, still reads and writes. It also builds a DirListBox, calls setPath on the root and checks that entry(-1) is the root and that entry(0) has no second backslash after it. That second part is why this platform-level test includes widgets/dirlistbox.h and widgets/form.h. It only says something about Windows, and it stops at the root without walking anywhere from it.

I am moving the folder half into the window tests as fromTheRoot. That test opens the root of a game's path through the window and checks that every entry Dir1 lists starts with the root, with no separator right after it. It then walks down the game's parent parts, clicks the game, and checks that form.EAWdir is the game and Dir1 returns to the start directory. Here I remove the DirListBox block and the two widget includes, and I cut "a folder's does not" from the comment. The file-path checks stay as they are.